A narration open that keeps retrying while events run (because the file is still being written) can be disturbed by a second load aimed at the same player, or by a slide change that closes it. When the player has been taken over, the retry loop should leave it alone. While a retry is pending, no second open should start on that player, and the refusal should be logged.

At present, the retry loop that opens a narration sends Open on the WavePlayer again and again, and lets events run between tries. During those waits a timer or a slide change can call LoadWavePlayer for another narration on the same player, or send "Close". Nothing records that a retried open is in progress. So the second load repoints the player, and the first loop then carries on and re-opens whatever is there. A Close from a slide change gets overridden the same way. I'll give the player a ticket for the pending retried open. BeginRetriedOpen hands out a fresh serial, and HoldsRetriedOpen lets the loop check after each wait whether it still owns the player. Close clears the ticket. Open itself must not clear it, though, or every retry would abandon itself, so I split the file teardown into a private CloseFile that Open calls.

A serial rather than a bool means a stale loop cannot mistake a newer retry for its own. The test should load "late.ogg" while the file is missing. During the retry it should try to load "other.ogg" and expect a refusal, with the file name left unchanged. Then it should close the player and write the file. The expected result is that the retry stops well before the limit, the player stays NotOpen, and both the refused and abandoned lines appear in the trace.